Player-made levels are starting to be playable as "level 0", but the in-game screen still treats them like the stock campaign. The corner caption reads "Level 0/15", the HUD shows a score that means nothing for a custom level, and a replay of one is labelled "Replay Level 0". Reaching the exit or dying in a player's level should end that run the way a player's level ends, not carry on into campaign handling. The HUD should show the level's name, leave out the score, and label replays sensibly.

Today p_Game runs the objects, the round-update notes and the tutorial. It then checks m_playerState for kLeaving and starts the leave animation. For a campaign level that means advancing. For level 0 there is no next stock level, so the run needs to end through p_PlayerLevelEnds, which handles the exit, a death or a quit. I'll call it straight after the tutorial step, and only when m_level is 0 and the game is in live play (p_LivePlay). That keeps simulation and replay watching on their normal path. If it reports that the level ended, p_Game returns 0 at once and skips the leaving and HUD code. The dispatcher also needs a change that I'm making alongside: a quit in level 0 while not watching goes to p_PlayerLevelEnds instead of p_GameOver.

For the caption, p_Game currently builds " Level N/15" from std::min(m_level, kLastLevel). When m_level is 0 I'll show the level's name from m_playerPlay.name instead. It is a std::string, so it has to be converted through c_str into String, with the same leading space the other captions use. In p_DrawRunHud the replay banner hard-codes " Replay  Level N". When m_watched.level is 0 I'll drop the level part, because the corner already shows the name. The time text still follows. The score line is drawn only when m_level is not 0, since a player's level has no scoring. The records timer stays as it is, because best times still count for player levels.

For tests, a scripted run of a small player level should end on reaching the exit without the leave animation advancing m_level. The caption should show the name, and no score text should appear. A replay of that run should show " Replay " followed by the time, with no level number. Campaign levels should render exactly as before.